In the web build, the configuration file next to the executable is not available as a real file. Code that loads settings by reading that file therefore cannot see the settings the page holds. Reading that path should return a file that parses back to exactly those settings, in the same two-line Windows-31J form a Windows user would have. Settings that no such file could hold should give no file, not a wrong one.

Today `Configuration::parse` is the only direction. It takes raw bytes, reads two lines (the record drive and the copy folder) as Windows-31J, or as UTF-8 when the file starts with the byte-order mark, and turns undecodable characters into U+FFFD. `WebFileSystem::readFile` sends every path to `page_readFile`, so the configuration path gets whatever the page has there, and the settings the web file system keeps in memory never reach the loader. I want a `bytes()` on `Configuration` that writes each value through `Windows31J::encode` and ends it with CR LF. `readFile` can then answer the path `executableFolder() + Configuration::kFileName` from the held settings and cut the result to `maxBytes` like any other read. Writing UTF-8 behind a mark would also parse, but the Windows-31J form keeps one real file format and runs parse's usual path.

The output must parse back to the same values, so two cases have to fail with nullopt. A value with CR or LF would split into extra lines. A character outside Windows-31J, such as an emoji, would come back as U+FFFD. The test should round-trip an empty copy folder, both values empty, a leading space, hiragana and half-width katakana. It should also pin the exact bytes for a plain pair and check nullopt for an embedded line break and for an emoji.